The interactive test program has no key for two blocking paths. One is an immediate screen update while an anim is still in a two-second delay. The other is a two-second sound played and waited for, as the grown-ups' volume sample is. Without these, neither path can be tried by hand to confirm it finishes and returns cleanly.

The key loop in main already exercises anims: one key builds a slow anim, ends it with OpEnd and blocks in WaitAnimDone, then calls Note. Another builds the 200-pixel move that signals a second anim. Nothing yet covers UpdateScreenWith called while an anim is mid-program. Nothing calls the sound layer's blocking play either. I'll add a 'U' key that creates an anim at picture 2005, gives it a 120-tick OpDelay and OpEnd, then calls UpdateScreenWith(0). The anims should be run on to their end first, and then Note("updated") is printed.

I'll add a 'P' key that calls PlaySoundAndWait(2007, 100) and then notes "played". That needs the sound_api header included. Following the existing pattern of a Note after each call makes the trace show whether each call returned. Whoever tries them should check that 'U' does not return before the delay runs out. They should also check that the 'P' note comes only after the sound has finished.